The notepad window and the section hint window each carry their own copy of the same settings logic: loading and saving the notes font in config.ini, applying it to the text area, and restoring and storing window size and position. The copies have already drifted. The notepad ignores a font size of 0, while the hint window applies it as is. Any fix has to be made twice. I want both windows to share one behaviour. Existing config.ini files must keep working with the same sections and keys, so users keep their saved fonts and window positions.

Today the notepad form has its own anonymous-namespace helper that builds the config.ini path from paths().AppPath. It also has section constants for NotesFont and WndPos. LoadFontSettings reads Name (default Arial) and Size (default 10). SaveFontSettings writes Name as a string and Size through writeFloat. FormShow reads NoteWnd_height and NoteWnd_width, both defaulting to 300. It subtracts the frame decoration to resize the client area. It then reads NoteWnd_top and NoteWnd_left, which default to centring on the window's screen or the primary screen. FormClose writes the frameGeometry rectangle back under the same four keys. The hint form does exactly the same with the HintWnd prefix. The config path expression is also repeated in the config form, several tests and the temporary-folder advice message.

The need is duplication, and the copies already differ. In SelFontChange the notepad applies the point size only when SelSize is above 0, because a size of 0 is no font. The hint form calls setPointSize unconditionally. This shows how copies drift, so I want a single place for this logic.

I'll put shared helpers in chapters/WindowSettings.h. LoadNotesFont and SaveNotesFont take the combo box and spin box. ApplyNotesFont takes the text edit plus both controls. RestoreWindowPlacement and StoreWindowPlacement take the widget and a key prefix. The forms then pass only "NoteWnd" or "HintWnd". Alternatives would be a shared base class for the two forms, or moving the settings into each form's constructor. A common base is heavier than it needs to be: one form is a dialog with done() and the other handles closeEvent. Free functions over widget references fit both without reshaping either class. For the config path I'll add configIniPath() next to paths() in Paths. That way the notepad, the hint form, the config form and the tests stop spelling out the concatenation.

Edge cases I must preserve: the key names and sections have to stay byte-for-byte the same, or existing users lose saved state. The prefix-plus-suffix scheme must produce NoteWnd_height, NoteWnd_width, NoteWnd_top and NoteWnd_left. The defaults must stay too: 300 by 300, centred on the window's screen with a primary-screen fallback when screen() is null. The resize must still subtract the decoration so the stored outer size round-trips. The font Size is written via writeFloat but read via readInteger. The helper should keep reading it the way the forms do now, so I'll not change that pairing. For the zero-size guard, the shared apply helper should probably keep the notepad's check. The hint form's behaviour for size 0 then changes slightly, which seems the intended unification.

Beyond the two forms, the includes of Paths, IniFile, QGuiApplication and QScreen drop out of both files. The hint form still needs the db Query include. The config form's BTN_CloseClick and the tests building config.ini by hand can switch to configIniPath(). I'll check whether other windows store placement under WndPos with a similar hand-written block and could use the same helper.

Tests should pin down round-tripping. Open the notepad, move and resize it, close it, and confirm config.ini has NoteWnd_* values under WndPos equal to the frame geometry. Then reopen it and check the window lands at the same place and size. With no stored keys, it should come up 300 by 300 and centred. The font test should write NotesFont Name and Size, show each form, and check that the memo's family and point size match. A stored size of 0 should leave the point size unchanged. The hint tests should keep working through configIniPath().